A read failure is said only once per picture, but a single call such as a hit extraction can open several pictures one after another. The same failure line then gets printed again for each picture. It should be said at most once for the whole call, and a new call should start fresh, so the output doesn't repeat itself.

Today SayReadFailure deduplicates lines through saidLines only while pictureDepth > 0. BeginPicture clears saidLines at the start of every outermost picture unless startsOpen is set. A call that runs several pictures in sequence, for example walking, jumping, and extracting hits, therefore loses its memory between pictures and repeats the same line. I want a scope that is wider than a picture. I'll add a callDepth counter with BeginCall and EndCall. BeginCall clears saidLines when the outermost call begins. EndCall clears it again when the last call ends, and it guards against going below zero. While callDepth > 0, SayReadFailure deduplicates even outside a picture, and BeginPicture leaves saidLines alone.

The header comment on SayReadFailure needs to describe the call scope. The entry points probably need to call BeginCall and EndCall, and that still needs a look. A test should check that a failure met in two pictures within one call prints once, and that the next call prints it again.